The library keeps its date and time settings in one shared global record. GetWinDateFormat rewrites that record field by field while any other thread may be formatting or parsing with it. A caller on another thread can therefore get a result that mixes the old and new profiles: a separator from one and a picture or format from the other. Every export should see one whole set of settings, either the one before a reload or the one after, never a mixture. The settings tests should check what is in force through the same path the exports use.

Right now GetWinDateFormat reads the intl profile keys, or the country entry in CONTROL.INF or SETUP.INF, depending on the host version. It copies the strings into WinDateStruc, runs the picture analysis on that global, and builds szShortFmt and szLongFmt inside it. The exports read the same global. The settings tests read WinDateStruc directly after each call: sDate, sShortDate, iShortOrder, szLongFmt and the rest. Nothing stops a reader on another thread from seeing a half-rewritten struct, because the load writes in place.

The fix I want is to build a new record off to the side, fill it in completely, and then publish it in one step. Readers then take the record that is in force as a unit. That means the picture analysis and the format builders can no longer write into a global. AnalyseShortDatePicture, AnalyseLongDatePicture, BuildShortFormat and BuildLongFormat each take the WINDATESTRUC they work on. The pictures tests then get a record of their own, copied from the one in force, instead of a snapshot of the global. I could have put a lock around WinDateStruc and kept the global. But every export would need to hold that lock for the whole call, and every test that pokes at fields would need to know about it. Publishing an immutable record keeps readers cheap and keeps the rule simple: nobody mutates what is in force.

For this settings test file, the change is mostly mechanical. Every read of WinDateStruc becomes a read through Record(), the accessor the loader header offers for the record in force, so the include moves from frame/record.h to frame/host/loader.h. The assertions keep their meaning. The profile-only case still expects "%02d/%02d/%02d". The missing-keys case still expects empty sDate and sThousand, sDecimal ".", and "%d%d%02d". The version 3.10 and 3.0 inf readings, the warning box for other versions, and the overlong-field cuts to 9, 19 and 39 characters are all checked against the record as published.

The edge cases are about publication rather than parsing. In the other-versions test the warning box is shown mid-load, so I need to be sure the fallback record is still published whole after it. The no-value and short-entry cases keep some profile fields and rebuild the formats; the rebuilt formats have to land in the same record as the kept pictures. Where the loop over the line endings or the inf files calls GetWinDateFormat repeatedly, each call has to replace the record cleanly. Each read of Record() gets a fresh view, probably a reference to whatever is current. Writing Record() at each assertion rather than caching it once keeps each check pinned to what is in force after the last load.

Elsewhere, the long-date tests can no longer assign fmt::LongPlan or call BuildLongFormat on the global. They go through a helper that changes a copy of the record and puts it in force. Name-table edits also need to be put in force again, because the tables are presumably captured with the record. The snapshot helper likely shrinks to what that needs; I still need to check what else includes frame/record.h.

Beyond these per-field checks, the concurrency test is what pins the actual goal. One thread flips between a United States and a German profile and reloads. Many threads run every export family. Each result must equal what one profile or the other gives, whole, including the warning text shown on that thread. It should be run under the ThreadSanitizer build as well as the normal ones.